Every package that makes a sentinel error more specific, with text like "<sentinel>: detail" while Is(sentinel) still holds, writes its own small helper. This service file has one, and the geocode client and decoder have near-copies. The formatting is repeated and can drift. There should be one shared way in the error library to do this, and the service's city errors should use it.

Right now AddCity returns its two catalogue errors through a local wrapPair. It builds "<sentinel text>: a/b" with cat and passes that whole string to base::Error::Wrap with the sentinel as cause. ErrCityNotInCatalogue gets city/uf and ErrCityAlreadyAdded gets name/envType. The geocode package repeats the same pattern in wrapSentinel and invalid. Wrap itself expects callers to put the cause's text into the message themselves, so every site that builds text by hand can get it wrong.

I'm reworking the error library so that Wrap takes only a context and adds ": <cause text>" itself. I'm also adding base::Error::WithDetail(sentinel, detail) for the reverse order, where the sentinel's text comes first. With that in place, wrapPair can go, and each call site passes cat({city, "/", uf}) or cat({name, "/", envType}) as the detail. The new Wrap would put the context before the sentinel, so it is the wrong fit here. The text should stay the same, for example "<ErrCityNotInCatalogue text>: city/uf".

Tests should check the exact text of both errors, and check that Is() still finds each sentinel. Error is becoming [[nodiscard]], so any callers of AddCity that ignore the returned error probably need a look.